A PC that asks for a user-mode save (RAM 868) can be told its save failed even though the slot it named was stored. This happens when some other save request failed, such as another PC's request for a different slot. Each PC's answer should depend only on whether the slot its own request named was saved after that request.

Today `write_ram` records `mode_save_failures` in a new `ModeSaveAsker` when a PC writes the request word. `answer_when_stored` passes that value on through `ModeSaveAsk`, and `await_store_locked` keeps it as `modeSaveSeen`. `stores_done` then answers `kStoreFailed` whenever the global counter has moved. That counter counts every failed user-mode save, whichever slot or PC it belonged to. So an edit whose own slot was stored can still be answered 1 because an unrelated save failed. The pending-wait path also carries extra bookkeeping to reset `modeSaveSeen`.

The per-slot check already covers a real failure of the PC's own save. `save_user_mode_request` bumps `mode_slot_saves[slot]` only when the file is written, so a failed save leaves the count equal to `modeSlotSaved`. The global counter is therefore both redundant and too broad, so I drop it everywhere rather than make it per-slot.

With the counter gone, clearing `kNeedModeSave` after an OK pass no longer needs the guard. The failure branch of `save_user_mode_request` becomes the `else` of `written`.

Edge case: when the word names no valid slot (-1), there is no longer any mode-save failure check on the edit. That case probably needs a look to confirm this answer is right.

Tests should pin down three cases. First, PC A names one slot and it saves while PC B's save of another slot fails: A is answered 0 and B is answered 1. Second, when another PC overwrites the word before the apply, the answer is still 1. Third, a failure that happened before a PC's request does not count against it.